The copy engine reports a run only as a number: bytes copied, -1 for failure, -2 for no space. The reason for a failure has to be read from the engine's LastFailure afterwards, and that reason is lost if the engine is released first. Callers want one result that carries both the outcome and its failure, and a test should cover it.

Today QuickCopy returns a CopyResult that encodes three outcomes: TotalCopy when the install succeeds, -2 when there is too little room up front or the disk fills while staging, and -1 otherwise. UpdateRun copies engine_->LastFailure while still inside the copying scope, because a front end that goes away during the copy releases the engine when that scope ends. That ordering is fragile. The failure belongs with the run's result, not with the engine's state. I plan a public Install that returns a CopyRun holding an outcome, the byte count, and an optional CopyFailure. QuickCopy keeps its signature and becomes NumericResult(Install(...)), so existing callers and tests of -1 and -2 behave as before. That is better than adding a second accessor on the engine. Converting in one place also keeps the two readings consistent.

UpdateRun can then take run.failure after the scope ends. The busy-reentry path also reports Failed, carrying whatever LastFailure holds. The test in this fixture should pin down three things. Free space of 15 gives NoSpace. A destination file held open gives Failed with failure kind InUse, path "b.txt" and undone set. Letting the file go and running again gives Installed with 15 bytes and no failure.